The rewrite test sources no longer match the formatting the rest of the project follows. Several lines run past the usual line length: the header comment of the property test, an array of replacement alphabets, a skip message, a log call in a fixture, and long log searches. A small helper also packs its whole if/else chain onto single lines. I want these test files brought into the common style, with every test's behaviour, string contents and expectations left exactly as they are. Then later edits produce clean, meaningful diffs instead of formatting noise.

Right now the property test opens with a comment whose fourth line runs well past the others. Further down, the list of replacement alphabets, the Windows-only GTEST_SKIP message, and in the fixture-based tests the SetUp log call and two of the long log.find expressions all sit on single overlong lines. The shown() helper, which makes CR, LF and NUL visible in failure output, writes each branch of its if/else chain on the same line as its condition. None of this is wrong at runtime. It is only out of step with the formatting applied elsewhere, and probably a formatter run would flag or rewrite it anyway.

I want the result a formatter would produce, so running one later leaves these files untouched. Fencing the files off from formatting, or wrapping these spots in formatting-off guards, would be the other route. It would leave the tests as the odd ones out for no real gain. So I wrap the long lines at argument and operator boundaries, move the shown() branch bodies onto their own indented lines, and reflow the header comment without changing a word of it.

The risky spots are the string literals. The NUL and Ctrl-Z content case builds its strings from adjacent literals split right after \x1a, so that the escape does not swallow the following 'c'. The explicit lengths 11 and 13 keep the embedded NULs. When these are wrapped, the literals must stay separate adjacent pieces and the lengths must stay put. Likewise, the concatenated log searches in ChangedFileLogsEveryStep and UnchangedFileIsNotWrittenButLogged must keep every space and every \r\n, since their spacing is exactly what they check. The SetUp log_message call only moves its second argument to a new line.

No new test is needed. The point is that every existing test still passes unchanged. The check is that no literal, length or expected value differs, only whitespace and line breaks. If the project has a formatting check, these files should now pass it cleanly.